Several test files, one source file and the fuzz harness no longer match what the project's formatter produces. Data rows in the QIF tests break in odd places. One comment about moneyguru's extra_dline.qif sits after the code on the same line, behind a long run of spaces, and runs far past the line length. The same drift appears in the OFX CDATA tests, the balance direction code and the fuzzer. Please bring these files in line with the current formatter output. No test data and no behaviour should change. Once the files match, a format check passes, and later diffs show only real edits instead of layout noise.

The QIF test data functions build rows with QTest::newRow and a chain of streaming operators. Some rows, such as "neither date nor amount", "split amounts without date line", "split without amount or date", "unreadable date line" and "a header alone", are wrapped so that the last one or two operands fall onto a second line. The formatter now fits them differently. Some rows become a single line. Others keep the row name on the first line and put the body, the expected Texts and the count together on the next. That suggests the formatter's column limit or its settings are wider than they were when these lines were written. I can't be sure of the exact setting, so I'll run the formatter and accept its output rather than hand-wrap to a width I assume.

The one line that needs thought is the "account list" row. It ends with QStringList() and is followed on the same line by a comment about moneyguru's extra_dline.qif, padded with many spaces. That comment really introduces the next row, "unreadable second date keeps the first". I could move it above that row, which reads better. But that changes more than the formatter does, and the goal here is a pure reformat. I'll let the formatter turn it into a trailing comment split over two aligned lines, the first ending "rubbish after a good "D" line," and the second continuing "and a good line after rubbish." The wording stays exactly as it is, split only at that comma.

The same drift shows up elsewhere, so this is not only about one file. In the OFX test, the QCOMPARE on the seen dates gets rewrapped. The cdata data rows put the payee and memo on their own lines, and the ReadLines call in cdata() is laid out again. In the account code, the newestFirst expression that decides the ApplyBalance direction fits on one line. In the fuzz harness, the ParseStrings argument list wraps at a different point. None of these touch logic. The strings, the order of QTest columns, the arguments passed to ParseStrings and the comparison in newestFirst all stay as they are.

The main risk is damaging a string literal while moving text around. These rows hold QIF and OFX bodies full of escaped newlines, carets and CDATA markers, and the expected values are semicolon-separated text where one missing field would change the test. Since the formatter only moves whitespace between tokens, running it rather than editing by hand avoids that risk. I'll still read the result to confirm that every row keeps its name, body, expected texts and count string.

For checking, the existing tests act as the guard. Every data-driven case, the fuzz target build and the balance tests should behave exactly as before, because no token changes. What should be fixed in place afterwards is that running the formatter over these files produces no further changes, so a format check in the build stays clean.